Typing a short, broad prefix into the locator lookup can match about a million lines, and the whole result is rebuilt on every keystroke. Appending each matched line's call columns to the result text is one of the costs that makes typing lag. The result should be built noticeably faster, with the text exactly as it is today and nothing read outside the database.

The result builder's `append(QByteArrayView)` widens a line's bytes into the preallocated UTF-16 buffer, writes CR LF after it and advances `used_`. The lines from a broad key are short, so the per-line, per-character cost is probably what dominates. SSE2 can widen sixteen bytes with a single unaligned load, unpack them against zero, and store two vectors. But that reads past the line's end, and the existing `append` cannot tell whether those bytes are readable. So I add an overload that also takes `readable`, the end of the text. `lookUpLocator` passes `database.end()`. The fast path runs only when the line is non-null, at most 14 bytes long (so the line plus CR LF fits in the 16 stored characters), has at least 16 readable bytes from its start, and has at least 16 free characters in `text_`. Otherwise, including on builds without SSE2, it falls back to the plain `append`. The CR LF is written over the widened garbage after the line, and `used_` advances only by the line's length plus 2.

The `NORVANE_SCAN_SSE2` detection moves into this header so the scanning file shares it. That file drops its own copy. A test should check that the output matches the plain path for lines of length 0, 14 and 15, a line ending fewer than 16 bytes before the database end, and a nearly full buffer.